In the consultation window, "보고서[F9]" and the pop-up's receipt entry stay disabled unless whoever opens the window wires in print handlers. Nothing wires them in, so users cannot print the list report or a receipt. Both should work on their own whenever printing is allowed. The receipt printer should also be configurable in 환경설정.

Right now the header exposes two callbacks, onPrintReport and onPrintReceipt. The report button and the receipt action only call them if they are set. endEdit enables each one only when CanPrint() holds and the matching callback is set. So a window that nobody configures shows both greyed out. The window already has everything needed to print itself: the table, reportLayout_ and OnGuestAddress. I'll drop both callbacks and add private printReport and printReceipt slots. printReport builds a KVPrt3F over table_ and maps aGuestData into the report's GuestData through OnGuestAddress, then runs showRecord afterwards. printReceipt uses KVPrt3L on the current record. Enabling then depends on CanPrint() alone.

Edge cases: each slot returns early if the table is closed or CanPrint() fails, and printReceipt also returns at eof. The settings dialog needs a receipt-port field, saved next to RFORM. The test should check that the chosen layout and port are stored, and that a receipt written to a file holds printer commands ending in a cut, with no messages shown.